When the station command line names a language with `--lang` but ends on an option still waiting for its value, such as `--lang zh --report`, the refusal should come in the named language. It should not fall back to the default. The user asked for that language, and the refusal is the one message they are sure to read.

When CLI11 stops on a `ParseError`, `CLineReader::Read` works out the refusal in its catch block. It checks whether the last argument is an option whose `get_expected_min()` is above zero. I am widening that catch so that help or version asked before the error is still answered. The language is a separate question. Because the parse failed, the `--lang` value is probably never applied, so the "needs a value" text and the usage probably come out in the default language. I still need to confirm where the refusal text is built and make it use the `--lang` value CLI11 has already stored. Re-scanning the raw arguments by hand would duplicate the parser. The same care is needed when `--lang` itself is the option left without a value.

The test runs under `EnglishForTheTest`, so Chinese can only come from the line. It feeds `--lang zh --report` to `ParseStationCommandLine` and pins exit status 2. It also pins that the message starts with "--report需要一个值。\n用法：tirvel-station". That covers the translated refusal and the usage that follows it in the same language.